Every window manager, the About window among them, repeats the same setup and teardown by hand. It registers its procedure name with the error manager, fetches and saves its window position in the ini file, and removes the name at shutdown. This is error-prone and inconsistent. Window managers should get that bookkeeping from the base class, given only a name and whether the position is kept.

Today AboutManager calls GlobalErrorManager.SetProcedureName("About") at the start of Setup, then GlobalIniManager.Fetch("About", window_) after Open. Its Shutdown override updates the ini entry if the window is Opened and then removes the procedure name. ConfigVars, BrowseLookup, UpdateLookup and Layers copy this pattern almost word for word. The plan is to pass the name and a Place::Kept flag to the WindowManager constructor. Setup then calls FetchPosition() where the ini fetch was, and the whole Shutdown override goes away. The ErrorManager and IniManager includes also become unnecessary. I prefer this to a shared helper function because the base Setup and Shutdown already run for every manager, and the name belongs there. Otherwise each subclass could still forget the removal step.

The base class now owns the update-on-close. I still need to check that it saves the position only when the window actually opened, as the old `if (Opened())` guard did. I also need to check that it removes the procedure name even when Setup fails early. A test should pin down that the About position persists across an open and close, and that an early-failing Setup leaves no stale procedure name.